The table of search-screen checks is harder to read than it needs to be. Most rows that expect something special afterwards expect the minute fields to be rewritten (padded or filled with "00"), yet each of those rows must first spell out that the focused field stays as typed before it can give the minutes. Only a few rows expect the focused field to be emptied. The table should let the common case, expected minutes, come straight after the focus field, so each row says only what it checks. Every row must keep exactly the same expectations.

The `Check` struct is an aggregate, and each row in `checks_data` is built positionally in declaration order: name, screen, entries, message, focus, then `focused` (`AsTyped` or `Emptied`), then the optional `fromMin` and `toMin`. To state the expected minutes, a row has to pass `focused` first, so rows like "hour fills minute", "minute padded", "hour 0", "From time only", "To time only", "reversed dates", "leading zeros" and "S To hour" all carry a `Check::AsTyped` that says nothing. It is just the default, repeated.

Counting the rows, eight expect rewritten minutes and four expect the focused field to be emptied: "facility before the rows", the two short-year rows and "year 0000". The minute fields are the more common trailing information, so the fix is to declare `fromMin` and `toMin` before `focused`. Then the minute rows drop their filler, and only the four emptied rows need two `{}` placeholders before `Check::Emptied`. That trades eight fillers for four pairs of empty braces. Each `{}` is a visible, honest "as typed" for an optional, which reads better than an enum value nobody asked about.

I did consider designated initializers, since the entries already use them. But C++ does not let a braced list mix designated and positional members, so every row would have to name name, screen, entries, message and focus as well. That makes already long rows much longer. Reordering keeps the compact positional style and only moves the rare case to the end.

The risk is a row that silently changes meaning. After the reorder, whatever sits in the sixth position becomes `fromMin`, and the seventh becomes `toMin`. So in each emptied row I need two `{}` before `Check::Emptied`. In "hour 0" and "To time only", the `{}` followed by "00" must stay exactly that, so `fromMin` stays as typed and `toMin` becomes "00". In "From time only" and "S To hour", the single string must land in `fromMin`, as it did before. Rows with no trailing values, such as "2/30" or the first three stored-file rows, are untouched and keep both defaults. `{}` on a `std::optional<QString>` gives an empty optional, which the comment defines as "as typed", so that meaning is unchanged. I also keep the `Q_DECLARE_METATYPE(Check)` as it is; member order does not affect it.

The test function that consumes `Check` probably reads `focused`, `fromMin` and `toMin` by name, so member order should not matter there. I should still look at it, and at any other place that builds a `Check` positionally, in case something else relies on the old order. Within this table, all rows that used the sixth or seventh position are the ones listed above.

No production behaviour changes, so the check is that the test data means the same thing as before. Every row should produce the same message, focus field, focused-field state and expected minute texts. The test suite should run with the same row names and pass exactly as it did. A row that silently moved a value into the wrong member would show up as a failure, or worse as a weakened expectation. That is why I go through the twelve affected rows one by one rather than trust the compiler.